When a player's colour is changed in the level settings, the units in the world and the selector icon take the new colour, but the minimap keeps drawing that player's dots, pings and hovered-unit marker in a fixed built-in colour. The minimap should show each owner in the game scenario's colour, the same one their units have on the game view, so the two views agree.

Today ComputeMinimapDrawList picks every owner colour through PlayerRgba(owner). That is a fixed palette, probably with Red at 220, 40, 40 and Blue at 40, 90, 230, judging by the old pixel checks. The world view instead takes its colours from the scenario, so a recolour in the level settings never reaches the minimap. The draw list is built from MinimapInputs alone, so I want the colours to travel in the inputs. A lookup from the scenario inside the drawing function would break that. I'll give MinimapInputs a playerColours table that defaults to world::DefaultPlayerColours(). UI_Map::Inputs fills it from world::ScenarioPlayerColours when root_.reactionLinks.game is set. A small helper then replaces PlayerRgba for unit dots, pings and the hovered diamond, and clamps the owner index to kPlayerColours - 1 so an unexpected owner can't read past the table.

The screenshot tests that look for minimap dots at 220, 40, 40 and 40, 90, 230 have to use the demo scenario's 255, 0, 0 and 0, 0, 255. In the editor recolour test I'll also build the minimap draw list after the change. It should find at least five pure-yellow dots and no red dots, checking both the old palette red and pure red.